The comment on `commandEntryTarget` does not say exactly when a device's command entry can be taken without a Python name look-up. It leaves out the base class's command-key attributes and families that build entries through an entry maker. Maintainers rely on that comment, so it needs to state the exact conditions.

The comment promises a device only when the class has no attribute of that name. But the base class is given an attribute for every key that enters a command table, since the observer's comment says the host makes such keys reachable as attributes. Read literally, the promise would never hold. The comment also ignores families that make their entries through an entry maker. For those, the table entry is probably not what `obj.name` yields. And "its base's `__getattribute__` and `__getattr__`" is vaguer than saying the subclass defines none of its own. I will reword the contract: no look-up hooks of its own, a family without an entry maker, no class attribute of that name except the base's command key, nothing in the instance dictionary, and an entry in the table. Otherwise it returns nullptr.

The implementation probably has to match this, so I still need to check that `commandEntryTarget` tests each condition. Tests should pin down the fallback to a normal look-up in each case. That means a subclass with its own `__getattr__`, a family with an entry maker, a class attribute or instance-dictionary value that shadows the key, and a missing table entry. The plain base-class device should still resolve directly.